Importing a CSV saved by a spreadsheet program goes wrong when a cell holds a line break. The quoted cell is split across two rows, and the rest of the record is lost or shifted. A quote that is never closed is worse: that field is silently dropped and the user is not told. Cells with line breaks should import as one row. A stray quote should be read as an ordinary character, and the status line should say how many records had one. The five buttons also need tooltips, and before the first import the status line should invite the user to import or drag in a file.

Today the header offers three parsing entry points: `ParseCsvLine`, `parseCsvFields` and `parseUtf8CsvFields`. It also exports `importCsvSource`, which pulls one source into the table. In the implementation, `forEachLine` cuts the text at every LF and drops a CR directly before it. `parseFields` then works on each line by itself. A quoted field therefore ends wherever the line ends. The documented rule that "an unclosed quoted field is dropped" means a cell with an embedded newline loses its first half, and its second half turns into a row of its own. The data is wrong, and the user gets no sign of it.

I want one reader that finds the end of a record as it parses, instead of splitting into lines first. A field opened with a double quote should carry line breaks until its closing quote. I'm moving this into its own `csv_record.h` so the import code and the tests use the same rules. The tests now call `csvRecordFields(utf8Line, true)` where they used `parseUtf8CsvFields`. The per-line helpers and `importCsvSource` can leave this header. `ParseCsvLine` stays public because callers use it, but its contract becomes "the fields of the first record of `line`", and the detailed rules now live with the reader.

The code suggests a simpler fix: keep the line splitter and join the next line whenever a quote is still open. I don't want that. A single stray quote near the top of a file would then pull in every following line. Another option is to fail a file that has an unclosed quote, but then one typo costs the user the whole file. My choice is to treat a quote that never closes as a plain character and count the record. `CsvImportOutcome` gains `unclosedQuoteLines`. Each file that has such records raises a `RunContext::warning` whose text comes from `csvUnclosedQuoteNote`. `csvImportSummary` adds the same note after the row count. The window shows the failures dialog only when some file could not be read, and that dialog then lists the quote notes as well. Otherwise the status line alone reports them.

Multi-line records affect `TableModel`. The import reserves row places per range of input, and until now a range held as many rows as it had places. That stops being true when a record spans lines. So `closeLineRows` has to move each range's rows up behind the previous range's rows. It should only stop at a short range when that range is not marked complete, because a short range is normal now and no longer means the import stopped there. The stop itself should still come after the current record rather than after a physical line, and I'll update the header comment to say so.

Separately, the header gets the tooltip strings for the five buttons and an idle status text. The window sets them as tooltips and shows the idle text in a placeholder colour. Between imports the progress bar is styled to look like a plain status line.

Tests should check these cases: a quoted field containing LF or CRLF comes back as one field in one row. An unclosed quote keeps its characters and raises the counter once per affected record. UTF-8 input still yields exactly the fields of its internal text, including the escape bytes. The summary text includes the note only when the count is positive. `closeLineRows` compacts correctly when a complete range holds fewer rows than places.